Serialising the finished XML document in the writer's const text getter is fragile. It reaches the writer options by casting away const, because the options can only be read through a non-const accessor. It also manages the libxml2 buffer by hand, so the buffer leaks if building the result string throws. I want the options readable from const code and the buffer always released, with unchanged output and error reporting.

Today TZuXmlWriter::GetXml is const, but it needs the IdentarXML flag, and the only accessor is the pure virtual non-const Opcoes(). So it does a const_cast on this. The xmlBufferPtr from xmlBufferCreate is a bare pointer that is freed by an explicit xmlBufferFree after the std::string copy. If that copy throws, for example on allocation failure, the buffer leaks. A null result from xmlBufferCreate is also passed straight into xmlSaveToBuffer without a check. I plan to declare a const Opcoes() overload beside the existing one in TZuXmlWriter, so GetXml can call it directly. Because the overload is pure virtual, every concrete writer has to supply it. TNFeXmlWriter returns its opcoes_ through a covariant const reference. Any other derived writers probably need the same and still need a look.

For the buffer, I'll hold it in a unique_ptr with xmlBufferFree as the deleter, and create the save context only when the buffer exists. A null buffer or context then takes the rc of -1 path and raises EZuDFeException with the libxml2 message, or "falha desconhecida" when there is none. xmlSaveClose still flushes and frees the context, and a failure there still counts as an error. The string is built only after the error check, from the still-owned buffer. Tests should confirm that indented and unindented output are unchanged when GetXml is called through a const reference, and that a writer with no root element still throws "Documento XML não gerado".